Building a message file re-encodes the same empty string at the start of every entry, which wastes time on large sets. Make the build faster while keeping the output byte-for-byte identical, including when the stop data is several bytes long or the table has more than one stop entry.

For every entry, BuildMessageFile writes the entry's offsets at entry and entry+8. It then calls set.ExportString(&buffer, UString(), true) to emit an empty string, which ends up as just the stop data, and records the new buffer size at entry+4 and entry+12. The empty string's bytes never change from entry to entry, so running the encoder for each one is repeated work. My plan is to encode it once for entry 0, keep the bytes that call appended, and insert those same bytes for every later entry. This is simpler than teaching ExportString a fast path for empty input, and it leaves the encoder's choice of stop data in one place.

The risk is copying the wrong thing: only part of a multi-byte stop sequence, or a different stop entry than the encoder would pick. The test should load a table with two-byte stop data FF 00 listed ahead of a second stop entry. It should build three texts, the middle one empty, and pin the exact bytes after the header and entries. It should also check that, for every entry, the word at entry+4 equals the word at entry plus 2.